After a tool run lets go of the simulated cabinet's line, end-to-end tests open their own port to check registers. The cabinet may still be answering the tool's last request, and the tail of that reply gets taken for the start of the test's reply. Each test works around this in its own way. The wanted outcome is one named, shared way to discard that in-flight reply, used by every such test, so that the checks stay reliable.

Today the raw port's open() flushes the line and then calls dropStaleBytes. That method keeps reading until the line has been quiet for 30 ms, or until 3 s have passed. It runs on every open, whether or not another master just used the line. Separately, the record download and write-mode tests each call port.read(512, 300, 100) by hand, with a comment repeating the same reason. The backup fixture's simRegister and register-write helpers do neither extra step, so the read inside open() is their only guard.

I want one explicit step, skipReplyInFlight, that does exactly the read the tests already use. I will drop the quiet-period loop from open(), so opening no longer waits on its own. The inline reads become calls to the new step, and the fixture helpers call it right after opening. Anywhere else that opens the port after a tool run probably needs it too. A test should show that a read made right after the tool ends returns the expected registers with a valid CRC.